When a selection finishes, the selector can stay open and keep its chosen sector. If the next gesture is a quick flick on empty canvas, it happens before the next frame runs. At some zoom levels, releasing that flick creates a stray sphere from the stale sector. The flick should still have its drag held back, but it should create nothing. The selector's own next deliberate gesture should still create its sphere as usual.

Right now a finished selection leaves `selector.isOpen` true and its `selectedIndex` still set. `onTouch` records `previousTouchPosition` and looks up `grabbedSphere` via `sphereAt`, but it never touches the selector's sector. Say a new touch lands on empty canvas at zoom level 0 or 2, and the drag and release both come before the next update. The drag is held back because the selector is still open, so `isSelecting` turns true. The release then probably reads the old `selectedIndex` and spawns a sphere that nobody chose. The sector belongs to the gesture that picked it, not to whatever touch comes next.

I'll clear `selector.selectedIndex` to -1 in `onTouch`, just after `previousTouchPosition` is updated and before the sphere lookup. I won't clear `isOpen` as well. The existing held-back-drag test relies on an open selector delaying the next drag by one frame, and I want to keep that behaviour. Clearing only the index keeps the hold-back intact and removes the stale sector from consideration.

The test should first finish one selection and assert there is one sphere with `isOpen` still true. Then, at levels 0 and 2, it flicks on empty canvas and checks four things: `grabbedSphere` is null after the touch, `isSelecting` goes true during the drag, the sphere count stays at one, and `isSelecting` is false after release. Finally, at level 1, a real selector gesture should still create a second sphere with `sampleId` 2. That last check proves the reset does not break the normal path, where a frame runs and sets a fresh sector.